Several settings in the run's flags record are plain 32-bit integers carrying magic codes: APPEND holds 0 or 2, the 8.3 setting, label and LFN are integer switches, the header-file signature check uses 1 for the minus form (-h/-H) and 2 for the plus form (+h/+H), and NOCHILD uses 1 for --NOCHILD and 2 for --RENCHILD. Readers have to remember what each number means, and any unexpected value silently falls through the checks. These settings should carry their meaning in their types, either true/false or named states, with command-line behaviour unchanged.

Right now the filters test raw numbers. delete_child_object bails out unless NOCHILD is 1 or 2, and it deletes only when the value is 1. signature() skips work unless signature_check is 1 or 2, and under header_only it applies one rule for 1 and another for 2. The parser writes APPEND as 0 or 2, and the layout code turns eight_dot_three and LFN into booleans with != 0. The 2 in APPEND and LFN carries no meaning beyond "on". The three-valued settings do have real meaning, but it lives only in the literals.

For the on/off fields (APPEND, eight_dot_three, label, LFN) I am switching to bool. For the two three-state fields I am adding small uint8_t enums: SignatureCheck with none, minus and plus, and ChildObjects with off, delete and name. That way "is it on" becomes a comparison against the off value, and the branches name the state they handle. I am choosing enums over two bools per setting because the states exclude each other. One catch is the generic switch_on template, which assigns 1 through a member pointer. Once an enum field sits behind it, the plain assignment stops compiling, so I cast to the member's own type. For NOCHILD that cast yields nochild_delete, which is the value 1 stood for. Every other user has to follow: rename_child, header_file in the short-option parser, the 'a' case, the zip layout, and the header-line test setup. Other readers of these fields probably need a search too.

The tests should pin down the mapping. -a sets APPEND true. -h and -H give signature_minus, and +h and +H give signature_plus. --NOCHILD gives nochild_delete and --renchild gives nochild_name. The 8.3 and EXT forms leave LFN true. The existing check that "-a +a" leaves APPEND at 0 should still pass once it compares the bool.